When opening a serial port fails while setting up the line, for example on a path that is no terminal or on a baud rate the system has no setting for, the last-error code is left unset, so the open's error message reports 0. It should report the real system code (ENOTTY, EINVAL).

PortLastError() returns the thread-local t_nLastError, and only the low-level wrappers such as OpenWith set it. ConfigureSerialLine calls ::tcgetattr directly. It also finds bad baud rates or formats itself and turns them into EINVAL. In all of these cases the failure code goes only into its nError out-parameter. The open path's message then reads a stale or zero last error. A file that is no tty fails tcgetattr with ENOTTY, yet the message shows 0.

I could set t_nLastError at each early return inside the body. That is easy to miss when a new return is added later. Making every caller copy nError has the same weakness. Instead I will move the current body into an internal ApplyLine. ConfigureSerialLine becomes a thin wrapper that stores nError through a new exported KeepLastError whenever the result is not Ok. On success it leaves the last error alone. I will also update the header comment for ConfigureSerialLine. The parameterised open-failure test should check PortLastError() for each case: ENOENT for a missing device, ENOTTY for a regular file, and EINVAL for both an unsupported baud rate and a zero baud rate.